The screens read settings through a separate view made of pointers that the app has to wire up at startup. Tests and screens must dereference each field. The screens should instead read one shared settings record directly, so that there is no linking step to forget and no pointer plumbing. This file's save-changes tests then need to set those options the new way.

Right now the app builds `screens::Settings` in `LinkScreenSettings()` as a `SettingsView` of pointers into the app's own `Settings` record and `QuickModeActive`. Screens like `SaveChanges` dereference fields such as `*s.Backup` and `*s.AutoSave`, and tests call `screens::UseOwnSettings()` to get storage behind those pointers. All of that goes away. The record itself becomes the one place that screens and app share, reached as `settings::Settings`, with `settings::QuickModeActive` next to it. So the save-changes tests in this file stop writing through `*screens::Settings.Backup` and `*screens::Settings.AutoSave` and assign `settings::Settings.Backup` and `settings::Settings.AutoSave` directly.

Setting these fields through the shared record is enough only if the fixture resets the record between tests, the way the main-screen fixture now does by assigning a fresh `SettingsRecord{}` and clearing `QuickModeActive`. This fixture's setup probably needs a look to confirm it does the same, so that a leftover `Backup` or `AutoSave` from one test cannot leak into the next. The tests should still pin down that F3 with backup on writes the previous contents to `LORVETER.BAK`, and that auto-save stores automatic updates without asking.